When the wave output device hangs inside a call, the PCM player hangs with it. Play, pause, resume, stop, seek and position queries wait forever for the worker thread, and closing the device can block forever because the destructor joins a thread that never returns. Each command should instead give up after a bounded wait, set when the player is constructed, and report a distinct "device did not answer in time" MCI error. The player driver should pass that error on instead of claiming success, and tearing down a player must never hang.

Today PcmPlayer owns its worker thread and all of its state directly. Submit waits on `done_` until the request slot is free, puts the request in the slot, bumps `requestSeq_` and then waits until `doneSeq_` catches up. Neither wait has a limit. Pause, Resume, Stop and Reset return void, so their callers cannot learn anything went wrong. Position locks `deviceMutex_` outright, and the worker holds that mutex around every device call, so a stuck WaveOut call blocks Position as well. The destructor submits a kQuit request and joins. If the worker is stuck in a device call, the program cannot shut the player down.

Putting a timeout on the condition-variable waits is not enough on its own. If the destructor gives up and the PcmPlayer goes away, the worker thread would later come back out of the device call and touch freed members. So I move everything the thread uses into a nested Worker held by shared_ptr, and the thread's lambda captures its own copy. The player can then detach a stalled thread, and the thread keeps its state alive until it returns. The destructor calls Quit, which sets a `quit_` flag, wakes the worker and waits within the timeout for `ended_`. It joins if the worker ended and detaches otherwise. Quit has to be a flag rather than a request, because the request slot may still hold the very request that is stuck.

Submit takes a single deadline at entry and uses it for both waits: waiting for a free slot and waiting for completion. The whole command is then bounded by one timeout rather than two. A submitter that times out walks away while its request is still pending or running, so a shared `result_` plus sequence numbers no longer works cleanly. Each request gets its own shared Outcome. The worker takes the Outcome together with the request and writes the result and `done` into it. A late finish lands in that object and never in a result someone else reads. Position uses `try_lock_for` on a now timed `deviceMutex_` and reports through an out-parameter, so it can return a status.

On quit, Run still checks for a pending request first. A request already in the slot gets carried out before the loop breaks. After the loop, the worker calls StopPlaying outside `mutex_`, then sets `ended_` and notifies. The stop/quit body that used to be one Execute case becomes StopPlaying. StartPlaying and kReset call it directly instead of recursing into Execute with a fake kStop request. I keep the lock order as it is: `deviceMutex_` is never taken while `mutex_` is held, though Position may take `mutex_` under `deviceMutex_`.

Outside this file, MciErrors gains the new timeout code and its text entry, and the text table grows from 18 to 19 entries. PlayerDriver now returns the codes from Pause, Stop, Seek (through Reset), Resume, and Position instead of returning kMciOk. The PcmPlayer header needs the new constructor parameter, the Worker forward declaration and the unsigned return types. Whoever constructs PcmPlayer probably needs to supply a timeout, and that still needs a look. Unload still ignores the result of Reset(0).

A test should use a wave output that blocks in a chosen call. With it blocked, Stop and Position should each return the timeout error after about the configured wait rather than hang. A second command issued while the first is still stuck should also time out, waiting for the slot within the same deadline. Destroying the player should return promptly. Once the device is released, the detached worker should finish without touching freed memory, which a sanitizer run can show. In the normal case, a test should also pin down that results still reach the right caller and that destruction still joins.